Recover can run on a prefix while a recording or another recovery is still working on it, and both can rewrite or remove the same series files. Recover should hold the prefix the way a recording does. While the prefix is busy, it should change nothing and exit with status 4. A record --overwrite started during a recovery should be refused.

AddRecoverCommand's help already says recover never touches a working file that a running program holds. That guard is per file, though. Recover keeps no claim on the prefix as a whole, so a recording that starts or finishes mid-recovery, or a second recover, can race it on the DLF files and the .vrec working files. The fix is for RunRecover to take the same prefix hold a recording takes, probably by reusing the recording's existing mechanism rather than inventing a separate lock. That way record, record --overwrite and recover all exclude each other through one rule.

If the hold can't be acquired, recover has to exit before modifying anything and return status 4, which the help already uses for the damaged-file case. The help text needs a sentence saying so. Tests should cover three cases: recover against a held prefix leaves every file untouched and returns 4, two recovers don't both proceed, and record --overwrite is refused while recover holds the prefix.